The plugin's editor window has no tests. Nothing checks how it behaves when a host drives it: which screen points hit which knob, how dragging maps to parameter values and whether each step reaches the host as automation, what happens when the editor is opened twice, closed, or given a bad or already destroyed parent, whether repaints are requested from other threads safely, and whether painting or repeated open/close cycles leak GDI objects, windows or memory. Regressions in any of these would reach hosts unnoticed. A test suite that pins this behaviour down is wanted.

The file is only a placeholder, so the editor's window behaviour has no coverage. The editor fixture probably already loads the plugin, creates a parent window and records host callbacks, and it should offer helpers for opening the editor, listing automation calls, capturing the window's pixels and counting live GDI objects, windows and private bytes. I need to check that each helper I lean on exists there and works under Wine, and add any that are missing.

I drive the window with SendMessageA rather than synthesised input. Sent messages are handled at once on the test thread and don't depend on focus or pointer position, so every press, held move and release is deterministic. To see repaints I check whether an update region is pending after validating the window. That avoids pixel comparisons on every drag step and also shows that a setParameter or effEditIdle from another thread only invalidates and does not paint on that thread.

For hit testing I want exact boundaries. A point on a knob's circle border counts and the next pixel out does not: (176,165) picks parameter 0 but (177,165) misses, and (130,415) picks parameter 2 but (130,416) misses. A scan of the whole 840×520 client area confirms that mix and bypass, parameters 7 and 8, have no knob. Dragging is measured from the press point. Starting at 0.5 with the press at y 165, a move to y 65 gives 1.0 and y 215 gives 0.25, so 100 pixels span half the range, and values clamp at both ends. Every move must make exactly one automation call carrying the effect, the index and the new value as opt. A press alone must not automate, a move after release must change nothing, and a move to y −35 must still follow because the capture holds.

The awkward cases need attention. A second press on another knob restarts the drag there. A press that misses leaves the running drag alone, and later moves are still measured from the original press. A release with no drag must not release a capture owned by someone else. If the capture is lost and a move arrives without the button held, the drag has to end with the value unchanged, so the pointer is not followed after a dialog or a task switch takes the release. Coordinates at the int16 limits must hit nothing, and a drag to those limits must still clamp. A window of this class created without an instance should only validate and ignore the mouse. Two instances must keep separate windows and drags.

For lifetime, opening creates a child at the parent's origin with a fixed 840×520 client area, and closing destroys it. A second open replaces the first window, even under another parent. Closing the effect destroys its window. A null, bogus or destroyed parent handle makes the open return 0 and leaves no window, and idle and close still behave afterwards. If the host destroys the parent first, the instance must forget the window and clear the drag. A zero-sized client area must paint without trouble. The class has to be registered by the first open, removed when the library unloads, and registered again after a reload.

Leaks are harder to count, because GetGuiResources reports 0 under Wine. I therefore use the fixture's sweep of the live GDI handle table, the count of this thread's windows, and private bytes for GDI+ heap records. I warm up first, since Wine creates cached DCs and surfaces lazily. Then I require equal handle and window counts and less than 256 KiB of private-byte growth over 1000 paints and again over 100 open/close cycles, and print the figures for diagnosis.